The GL renderer has no way to copy what has been drawn to the back buffer so far into a render-target texture. Screen transitions and save thumbnails depend on capturing the last frame that way, so they cannot work yet. A render target should be able to take a 1:1, top-left copy of the back buffer that can be drawn back without changes. A few drawing behaviours also need tests: five-point quads with default colours, linear texture filtering, and whether a device reset keeps the bound render target and render states.

Right now a GxTexture that is a render target can only be made the destination of draws through BindAsRenderTarget. Nothing copies pixels from the device's back framebuffer into it. Transitions and thumbnails need exactly that copy, so I'm adding a capture operation on the texture that fills the render target from the frame drawn so far.

The texture already owns m_Framebuffer, and the device exposes its back framebuffer. The most direct route is to bind the back buffer as GL_READ_FRAMEBUFFER and the target as GL_DRAW_FRAMEBUFFER, then glBlitFramebuffer with GL_NEAREST. I could read pixels back to the CPU and upload them, but that is a slow round trip. glCopyTexSubImage2D would also work, but the blit keeps everything on the framebuffer objects we already hold. The copy is 1:1, so the source and destination rectangles are the same. I clamp the width to the smaller of the back-buffer width and m_Width, and the height the same way, so a target of a different size still gets a top-left copy instead of a failure. Binding both framebuffer slots disturbs the device's current target. Afterwards I rebind through BindTargetFramebuffer with the current framebuffer and target size, so later draws still land where the caller expects.

Edge cases: with no device, or a texture that has no framebuffer (it is not a render target), the call returns false before touching GL. I report success as glGetError() == GL_NO_ERROR. That can also pick up an earlier unchecked error, which seems acceptable here. I also need to check that the back buffer and render targets use the same row orientation. If they do, a straight blit keeps top-left at top-left, and the test is built to catch it if they don't. The header gets a short comment saying this is the last-frame capture used by transitions and thumbnails.

The capture test draws a pattern sprite at (350, 275) and captures into a 1024×768 target. It checks that GetPixel(350, 275) equals the pattern's first texel. Then it clears, draws the capture back full-screen, and expects the sprite at the same spot, which confirms the round trip is unchanged and not flipped. While I'm here I'll cover nearby behaviour. A five-point quad with null colours and no texture should come out white from (10,10) through (29,29), with x=30 still black, which fixes the exclusive right edge. A 2×1 black/white texture stretched to four pixels under D3DTEXF_LINEAR should give pixel 1 a red channel between 16 and 128 and pixel 2 one above 128. The filter is set back to point afterwards so other tests aren't affected.

The last test pushes a 64×64 render target, sets a blend mode with SetBlendMode(0, 3), and calls GxGraphics::Reset. It then clears to 0x202020 and draws 0x404040 with mode 0, which the test comment calls additive using the stored mode. After popping the target, the target pixel should be near 0x606060 and the back buffer at (2,2) still black. That shows the reset rebound the top render target and kept the blend state.